In the NDJSON benchmark's main, the ternary that picks the size in megabytes (the VELLACORD_BENCH_NDJSON_MB value, or a default of 1700) sits awkwardly on one continuation line. It should be laid out consistently with the project's formatting so the code reads cleanly. Behavior must stay exactly the same.

Today main reads VELLACORD_BENCH_NDJSON_MB. If the variable is empty it passes the literal "1700" to std::atoll, and otherwise it passes the variable's constData. The result is clamped to at least 1 with std::max and then shifted by 20 to size the temporary export.ndjson file. Nothing is wrong with that logic. The issue is layout: the "1700" branch and the else branch are crammed onto one continuation line, which probably breaks the project's formatter style and makes the two branches harder to tell apart.

I only re-wrap the expression so that each branch of the conditional gets its own line, aligned under the condition. I am not restructuring it, for example by hoisting qgetenv into a local, because this is meant to be a pure formatting change with identical semantics: the same default, the same clamp, the same parsing. No test needs to change. A build and a quick run of the benchmark are enough to confirm it still works.